A guest's take that is still recording, with no upload queued yet, never learns that the host it is linked to is the one that gave its key. The host proves itself, but the guest discards the answer because nothing is waiting to upload, so the take cannot tell its own host from another on that link. The guest should accept a valid proof even with no upload pending, and log no failure then.

When the host answers an `UploadCheck`, `handle` takes the pending `Check` out of `proofs_->checks`. It returns early if `keyed`, the uploads holding that key, is empty. Otherwise it computes the expected proof from `keyed.front()->key()`. So a key handed out for a take that is still recording has no upload behind it, and the proof is dropped before it is ever compared. The link is then probably never recorded as proven for that key, which is the record a key counts on.

I want the check to carry the key it was issued for. `checkFor` already has the key when it records the check, so I store a copy in `Check` and compute the expected proof from `check.key`. That works whether or not an upload exists. Looking the key up again through `keyed` would fail in exactly the case I care about. The early return becomes `keyed.empty() && !proven`: a plain "unknown" reply with nothing keyed still stops there, and a proof goes on to be verified. I move it after `linkBinding()` is read. A failed proof with nothing keyed should stay quiet, because nothing is waiting, so the "could not prove" log only fires when `keyed` is non-empty. Whatever follows a good proof still needs a look, to make sure it copes with no uploads, probably by only recording the link.

A test should issue a check for a key with no upload, feed back a correct proof, and find the key proven on that link. A wrong proof in the same setup should be ignored and leave no log line. The existing path with queued uploads should behave as before.